Double-clicking the tray icon currently reports two left-button presses: one for the first click and another when the second click arrives as a double click. Anything bound to a left press, such as toggling a window, fires twice and undoes itself. A double click should count as just one left press. Right-click should still report the cursor position, and other buttons should stay silent.

The TrayIcon constructor connects QSystemTrayIcon::activated to a switch that emits LeftButtonDown for both Trigger and DoubleClick. Context emits RightButtonDown, and the test checks that this signal carries the cursor position as a point. The platform already delivers the first press of a double click as Trigger and the second as DoubleClick, so treating both as left presses sends two LeftButtonDown signals for one gesture. The fix is to drop the DoubleClick case so it falls through unreported, like MiddleClick. I'll add a comment on the Trigger case saying why. I could try to debounce the two events instead, but that adds timing logic for no gain, because Trigger has already reported the press.

A test has to drive this without a real tray, since the offscreen platform has none. I'll find the inner QSystemTrayIcon with findChild and emit activated myself. First I set the cursor with QCursor::setPos, then emit Trigger, DoubleClick and MiddleClick, and expect exactly one left signal and no right signal. Then I emit Context and check for one right signal whose argument is the point I set, while the left count stays at one.